Whole-file reads of settings, stored values and queued records have no upper bound today. A file that has grown by accident or on purpose gets read fully into memory. That can stall launch and take gigabytes. Such reads should refuse any file over a sensible size with a clear "too large" error. The same should hold for files whose reported size is meaningless.

Right now `DurableFile::read` opens with O_NONBLOCK and rejects anything that isn't a regular file. After that it reserves `st_size` bytes and `readAll` loops until EOF with nothing to stop it. Any file that passes the regular-file check is therefore taken whole, however big. I'll give `read` a `limit` parameter that defaults to a 16 MiB constant. That is far more than anything we write, and still small enough to be cheap. When `st_size` is already over the limit, the read is refused before any byte is read. The size can't be the only check, because the kernel's /proc files report size 0 and a file can also grow while being read. So `readAll` also caps each read at one byte past the room that is left, and reaching that byte means "larger than N bytes". `readAll` then returns the error text instead of a bool.

While I'm here, `missing` should also be set on ENOTDIR, since a file sitting where a folder belongs means nothing can exist at the path. Tests need to check these cases. A 10-byte file reads with limit 10 and fails with limit 9. /proc/self/status reads with a large limit and fails with limit 16. A file resized past the default fails with the exact message. Storage and queue callers probably treat the error like any other unreadable file, and that is worth checking.